When a plan file is saved with a course loaded from a GPX file, only the course's name, length and height profile are kept. The route itself, the named stations along it, and the record of which file waypoints were left out are all lost. Reopening the plan gives a course with no map track and no stations, so nothing that needs the path or the aid stations (a watch export, for example) works from a saved plan. The plan file should carry all of this, read it back faithfully, and reject files where it is malformed or does not fit the course.

Today `WriteCourse` writes the course's scalar fields and its sampled heights, and nothing else. `ReadPlanFile` rebuilds a `Course` from the name, start, waypoint count and heights. The `points` vector a GPX course carries never reaches the file. The `Course` struct is also gaining `stations` and `placing`, and those have nowhere to go either. So after a round trip through the plan file, the course is only a profile. To fix this I need new keys for points, stations and the waypoint tally, and the reader must accept them.

A full GPX track can be very long, so I won't dump `c.points` verbatim. I'll reuse `ThinPoints` with `RECORDS_MAX`, which probably live in the race-day code, hence the new include. I'll pass it the station distances so the thinning keeps the points near each station. Writing the raw list would bloat the file. Thinning separately, without the stations, could drop exactly the points that locate them.

I'll format each point as "point=lat,lon,metres". Each station becomes "station=metres,lat,lon,name", with the name last. That way the name may contain commas: I parse exactly three numbers and take the rest whole. The waypoint tally becomes "waypoints-left-out=unnamed,far,shared", written only when some count is nonzero. A course with no geography, such as one from CSV, then writes no new lines at all. The station buffer is 128 bytes, which should fit three numbers plus a name of at most 47 characters.

For reading, I'll add a small `Numbers` helper. It parses a fixed count of comma-separated long doubles and returns what follows. A point is rejected if it has trailing text, lies off the earth (latitude outside ±90, longitude outside ±180), has negative metres, or goes backwards along the way. It is also rejected once `4 * RECORDS_MAX` points have been read, which bounds memory for a hostile or corrupt file. A station needs a non-empty name, coordinates on the earth and non-negative metres, with a cap of 10000 stations. Its name is cut to the 48-byte field by `snprintf`. The tally must be three non-negative integers.

Some checks only make sense after the whole file is read. If points are present, there must be at least two, and the last must not pass the course length by more than a relative 1e-9 plus one metre. Every station must lie within the length plus one metre. If either check fails, the read fails with "the course's points or stations lie beyond its length". I need the slack because the writer prints metres to three decimals and the length goes through its own formatting. The accepted fields are then copied into the `Course`. In the builder, `FinishCourse` must clear `stations` and reset `placing`, so that a freshly read GPX or CSV course never inherits stale values.

Tests should cover these cases:
- A GPX course with stations, including one whose name has commas, survives write then read with the same points (after thinning), stations and tally.
- A CSV course writes no point, station or tally lines.
- Out-of-range coordinates, decreasing metres, a station with an empty name, and trailing text after a point are each rejected.
- A final point or a station beyond the course length makes the read fail with that message.